When some records have a reference time and others do not, the warning says every undated record has "NZYEAR undefined". That is wrong for records whose reference fields are set but do not form a date. Those were already reported, and the warning should tell the two cases apart.

Today set_reference returns early when the year is kUndefInt. Otherwise it checks the six fields against kLow and kHigh, writing a message to err for a field out of range, and only at the end sets reference_ms and dated. Every early return leaves dated false and nothing else. So lay_out_grid counts all undated records together and blames NZYEAR for each of them, even for one whose year was defined but whose fields failed.

I plan to give Station an invalid_reference flag. It is set right after the undefined-year return and cleared only where dated becomes true. That covers every failing path between them without editing each return. The flag needs to default to false in Station, which I still have to check. lay_out_grid then splits the undated count into missing and invalid and picks one of three wordings. A test should mix dated, undefined-year and out-of-range records, and check each of the three warnings and that the counts are right.